When an account is selected and the add window opens, it copies that account's opening amounts along with its other fields. Saving that copy as a sub-account rolls the parent's balance onto the parent a second time. The add window should start with the selected account's fields but zero amounts. Changing an account's code should move its whole opening balance to its new ancestors, and an account that has sub-accounts should keep its code.

Today prepareAdd in the form finds the selected account and calls showAccount with the account as stored. That fills in all eight amount fields: plan, debit, credit and balance, plus their foreign counterparts. When the user types a sub-code such as 10201 and saves, the copy's balance rolls up into 102, which already holds it. I'll add a static helper on ChartOfAccounts that builds a starting Account from the selected one. It copies the code, name, class, detail, book kind, carry kind, side, pick-details flag, currency and rate, and leaves the amounts at their defaults. Putting this in ChartOfAccounts keeps the rule in one testable place instead of clearing widgets in the form. The header comment has to explain why the amounts are zero.

modify has a related problem. A code change has to take the account's whole opening balance off its old ancestors and put it on its new ones. An account that has sub-accounts keeps its code. checkCode also has to refuse a move under the account's own old code, because that parent disappears once the account moves. Account names and codes should be checked against shared length limits, and the form's max lengths should use those same limits. A UI test should confirm that the copy shows the fields, that all eight amounts start at zero, and that the parent's balance is unchanged after saving. Data-driven tests should cover the balance moves.